When a database creation run finishes, nobody can tell what it passed over. Records that are cut short or point outside their file are dropped without a word. Records from another simulator generation are read as if they belonged. Duplicate FS2004 airports vanish silently. The run's report should count these and name the dropped airports, so users can see why scenery is missing.

Today each decoder checks ByteCursor::Overrun() itself and returns quietly. That happens in DecodeAirport, DecodeRunway, DecodeHelipadStart and DecodeFuelTrigger. DecodeAirport also folds the HasAirportIdent check into the same early return, so a duplicate ident looks no different from a truncated record. Nothing in NavDatabase keeps track of either case. I want the database itself to carry a small set of reading notes: a malformed count, a foreign count for records whose id is not the FS2004 airport id, and the idents of dropped duplicate airports. I'm putting them on NavDatabase rather than threading a separate sink through every decoder because every decoder already takes the database.

I'll add one helper, PassOverIfCutShort. It counts the record and answers whether to skip it, so each decoder's overrun test becomes a single call and the counting can't drift between decoders. The loader can take a snapshot of the counts before a file and diff them after, to set a per-file status and skipped count. Release() must also clear the notes, so a second run starts from zero. Tests should check these cases: a truncated runway raises malformed by one, a repeated airport ident is listed and adds no second airport, and Release resets everything.